When the user shows the desktop on Windows (Win+D or the taskbar's corner button), the clock window disappears along with every other window. A desktop clock should stay visible over the shown desktop and go back to its usual place in the window order once another window comes forward. Separately, the clock takes whole time strings from Windows. It should instead learn from Windows only how the user's locale shows hours: 12 or 24, a leading zero or not, and the AM/PM markers. The clock then draws the digits itself, with the Win32 self-checks updated to match.

Today the Win32 side hands over finished time text. localTimeText calls GetTimeFormatEx with TIME_NOSECONDS when seconds are off, and the self-checks pin "14:05:09", "14:05" and "09:05:09" under a French locale. The runtime is moving from timeText to hourCycle. So the Win32 layer now reads LOCALE_STIMEFORMAT, LOCALE_SAM and LOCALE_SPM and parses the pattern with the shared hourCycleOfPattern, using "t" as the marker letter. The French text check in textChecks becomes one check: localHourCycle reports a 24-hour clock with a padded hour. The date check stays as it is. The finer pattern cases, such as quoted letters, "tt" first and an empty pattern, are probably better pinned by the Qt-side pattern tests than here.

The second piece is the shown desktop. Windows shows the desktop by bringing the shell's WorkerW, which holds SHELLDLL_DefView, to the foreground, and our clock ends up under it. I could make the clock permanently topmost, but then it would sit over every application, which is not what a desktop clock wants. Instead a ShowDesktop helper uses a WinEvent hook. When the foreground becomes a WorkerW with a SHELLDLL_DefView child, the kept window is set topmost. When anything else comes forward, it drops back.

In Win32Runtime, keepOnShownDesktop calls keep and reports an error naming SetWinEventHook and GetLastError if keep fails. formGone must call forget so the hook never touches a destroyed handle. Forms that never asked to be kept must still be fine to forget; that probably needs a look inside ShowDesktop.

For the test, the checks run under Wine, and Wine's own desktop has no such WorkerW, so showDesktopChecks builds one. It creates a popup WorkerW with a SHELLDLL_DefView child and makes it foreground. After pumping messages for 600ms it checks that the clock carries WS_EX_TOPMOST. Then it brings an ordinary overlapped window forward, pumps again and checks that the flag is gone. Checking the extended style is simpler than checking Z order, and it tests exactly the lift and the return. The check runs after textChecks, alongside the other runtime checks.